A test that ends at its first ambiguity lets each worker keep its own record of which patterns its trials have already seen, so that it logs only first sights. Today that record is used only up to `model::kMaxPoints`. The larger point counts, up to `model::kMaxTablePoints`, fall back to logging every sight, because the record would be a fully written 6^points-byte buffer per worker. Those point counts should get the same pass-over of known sights, with memory that grows only with the patterns the trials actually show. The results must not change.

Right now the per-worker record is a `std::vector<std::uint8_t>` of `engine::tableSize(points)` bytes, every byte filled with `kKnownNone` (7). Each entry holds the first phase seen in bits 0-2 and the trial count in bits 3-4, plus a this-trial bit. `collectNewRows` calls `findMisses` with bias `kKnownThrice`, so any pattern already recorded three trials over with the phase now seen is skipped. Because the vector is filled with 7, every page of it is written up front, whether or not a pattern there is ever seen. That is why `runApart` only builds the record, and only allows passing, when points is at most `kMaxPoints`.

The fix is to let the operating system supply the zeros. If "not seen" is 0 and the buffer comes from `calloc`, a large allocation is mapped zeroed on demand, and only the pages that a trial's patterns land on take memory. A plain vector does not help, even with 0 as the empty value, because value-initialising it writes every byte. A hash map would save memory but would lose the flat indexed lookup that `checkCells` relies on. I'll wrap the buffer in a small `Known` class inside `Kernel`. It holds a `unique_ptr` with a deleter that calls `free`, plus its size. Its constructor takes the point count, sizes itself with `engine::tableSize`, and throws `bad_alloc` if `calloc` returns null. Default-constructed, it is empty with size 0.

With 0 meaning "not seen", the stored phase moves up by one. The empty check becomes `(k & 7) == 0`, the match check compares against `t + 1`, and the written value ORs in `t + 1` instead of `t`. This needs `t + 1` to fit in three bits. Before, `kKnownNone` being 7 already meant a real phase never reached 7, so the range is the same. The thrice-seen entry now equals phase plus one plus `kKnownThrice`, so the bias passed to `findMisses` becomes `kKnownThrice + 1`. The log entry keeps the plain phase `t`, and clearing the this-trial bit over `touched_` works as before.

`findMisses` currently takes a `const std::vector&`, which `Known` is not. I'll change it to take a raw pointer and a size. `enterRows` then passes `table.data()` and `table.size()`, and `collectNewRows` passes the record's pointer and size. The pairs cache still compares `pairsTable_` against that pointer, with `pairsMade_` and `pairsBias_`. The record is still passed with made 0, as before, so its caching behaves as it did.

Other places need updating too. In the header, `collectNew` and `collectNewRows` take `Known&`, `kKnownNone` goes away, and the comment describes the new encoding. In `runApart`, `mayPass` and the condition for building the record switch to `kMaxTablePoints`, with a `kMinPoints` lower bound. The "record exists" test there becomes `known.size() != 0`. `collectNew` keeps its early return when the size is not `tableSize(n)`, which also covers an empty record. The test helper `playApart` builds two `Known` records directly.

For tests, I want a `ten_points` case in `kApart` at `model::kMaxTablePoints`, run through `playApart` with and without `onlyNew`. It should pin down that passing over known sights gives the same outcome at the largest point count as logging every sight. The existing smaller cases should keep matching, which checks that the plus-one encoding and the new bias line up with the thrice-seen skip.